Today "Salva" always opens the file dialog, even when the project was opened from a file or was already saved. Users have to pick the same file again every time. "Salva" (Ctrl+S) should write straight to the project's own file when it has one, and ask only for a new project. There should also be a way to save under a new name (Ctrl+Shift+S). The dialog's title should follow the interface language and propose a sensible file name.

At present clickSalva calls saveProject, and saveProject always goes through chooseProjectFile with the hard-coded Italian title "Salva". "Apri" likewise passes "Apri". So every save asks for a file, and the dialog never proposes a name. The cause is that the window has no notion of which file the project belongs to. I'll add a pure virtual projectFile() that each module answers from its own state. For the floor form that state is the new projectFile field, and it is empty for a new project. saveProject then writes to that file when it is set and otherwise falls back to saveProjectWithDialog. A separate saveAs entry always uses the dialog, reached through a Ctrl+Shift+S action on the window. Folding "save as" into a flag on saveProject would blur the two meanings. Callers that must not be asked need the plain path.

chooseProjectFile loses its title argument. It picks "Salva"/"Apri" by session language itself and takes an optional suggested name. That name is the current file, or a localized "Progetto" plus the suffix when there is none. FileDialogRequest gains a suggestedName to carry it.

A cancelled dialog still returns false. Each module must keep projectFile up to date after opening and saving. That needs a look in every subclass.

Separately, I'm adding assignMenuMnemonics, which gives menu entries distinct Alt letters. Tests should pin down two cases. For an opened example, Salva writes the file without consuming a dialog answer. For a new project, it asks.